A terminal that finds its server at a new address has no way to tell whether it is the same server. It needs that to settle the writes it sent to the old address and never heard back about. The server already keeps an identity in its database, but /api/info does not announce it. The wanted outcome is for /api/info to include the server's identity next to product, version, company name and port. The server tests that check the exact /api/info body should expect it too.

Today /api/info builds its answer from the company name and the port alone. Its JSON ends right after "porta". The server's identity lives in the database under "rede.identidade". servidor_identidade creates it the first time a terminal asks for the situation with identity. /api/info deliberately never waits for the database lock, so it cannot read that key itself. The plan is for servidor_identidade to copy the identity into the port state as it reads or creates it. /api/info then reads port and identity together under that state's lock and sets info.identidade on what info_servidor_montar returns.

That changes the exact bytes these tests compare. RefusalsInTheirOrderAndTheAnswers built its expected /api/info body inline from info_servidor_montar. TheAnnouncedNameIsKeptAndRefreshed spelled out a literal JSON ending in the port. Both must now expect a fixed identity. I'll use a helper, teste::identidade_fixar. It writes a known 32-hex id into the database and into the port state, then returns it, so the expected text is deterministic and does not depend on bytes_aleatorios.

In the refusals test I build a named InfoServidor with that identity before the cases table. The table entry then collapses to one line. In the announced-name test I fix the identity before servidor_iniciar. I expect the start-up path not to overwrite it, probably because it reads the existing key, but that needs a look. The literal then gains `,"identidade":"…"` before the closing brace. The wire-level test elsewhere needs the same treatment.